The document object exposes its layer stack, selection, page size and background colour as raw public fields that any code can overwrite. Every caller also has to pass a magic argument to the composite rebuild. Document state should only change through one owned model, so changes stay consistent and easier to follow.

Today ColorPanel writes doc_.BackgroundColor directly, either as an opaque ARGB colour built from the chosen QRgb or as 0 for transparent. It then calls doc_.RebuildComposite(5, true) and fires changed_(). The bare 5 is unclear, and every caller repeats it. The same pattern shows up wherever the background is set, for example in the valued "background" command. Selection, layers and page size get the same direct access elsewhere.

I'm moving these fields behind doc.Model and going through SetBackground. The rebuild then takes only the boolean, and the other callers need the same treatment. I could have kept the public field and only dropped the argument, but that leaves the background writable from anywhere and skips whatever the model does on a change. The behaviour in this file should not change: the alpha stays 255 for a chosen colour, nothing happens when the picker is cancelled, and transparent still stores 0. A test should check that picking a colour stores an opaque ARGB background and that the transparent action stores 0. Both should rebuild the composite and signal a change, and a cancelled choice should leave the background as it was.